When the token host cannot encode its answer to a client, the client gets an error saying the answer "would not fit in one message". An error text that is not valid UTF-8 also fails to encode, and it gets the same size message. The fallback text should describe what actually went wrong.

The `encodedAnswer` function first tries to encode a `TokenHostAnswer` carrying the real content. If `encodeTokenHostMessage` returns nothing, it falls back to a `communicationError` carrying `oversizedAnswerText`. The comment there says only a signature or token list can be too long, and that an error always fits. That is no longer the whole story. An `Error` whose text is not UTF-8, passed through unchanged from the token, also fails to encode. The fallback then claims the answer was too large, which misleads anyone reading it. So I am replacing the text with one that covers every way the encoding can fail: the token's answer could not be passed on to the application. I am also renaming the constant to `unsendableAnswerText` so its name matches its meaning. The comment should say the fallback error always encodes, since it is short and ASCII.

A test should pin down three cases: a signature over 64 KiB, an error text that is not UTF-8 (such as a lone 0xFF), and a token list too large to send. Each should reach the client as `communicationError` with a description attached. The code path stays the same; only the text and the comment change.